When the FastCGI server already holds its maximum number of connections and all of them are idle kept-alive peers, a new peer is not served, so one lingering client set can lock everyone else out. At the bound, an idle connection should make way so each newcomer gets an answer.

Today the test fills the server up to Constants::FCGI_MAX_CONNECTIONS, runs cleanup, checks that connectionCount() is still at the bound, and then sends a single request on the last burst connection. Nothing tests a further connection. I think connections that asked to be kept open just sit there idle, and once the table is full, accept handling probably leaves any new peer unserved. Those idle peers are doing no work, so refusing newcomers for their sake is the wrong trade. Simply raising the limit would only push the same problem further out.

So I want the server to close one idle connection when a newcomer arrives at the bound. A connection that is partway through a request must never be the one chosen. In the test, the last burst request will ask to keep its connection, so that connection stays open and idle after its reply. A fresh connectTo(PORT) with a request for A=c must then get "A=c;|". The existing close-and-pump teardown still has to show that nothing leaks, even after a connection has been closed this way.